Loading a settings file accepts any text that has no zero bytes. An empty file, a file of only comments and headers, or a file of some other kind loads as an empty box without any complaint. Such files should be reported as damaged, with a reason that names the faulty line where there is one. That way the user finds out before settings silently vanish.

Today LoadBoxFile rejects a file only when it holds a '\0' byte. Anything else goes to LoadFromText, which presumably skips lines it cannot parse. An empty file, a comment-only file, stray control bytes, or a text of another kind therefore give an empty or partial box, and the box is marked unmodified. I want a pure check on the text, declared next to TConfigItem so it can be tested directly. It returns "" when the text is fine, "it holds no settings" when there is no key=value line, or "line N is no setting" for the first bad line. LoadBoxFile prefixes the result with "path is damaged: ".

The tricky parts are the following. A framed value (key=>>>) runs up to "<<<", and its lines are free text, so they must be skipped. An unclosed frame should still count as a setting. "L=" with an empty value is valid. A header like "[B,Pro]" counts as a section only if it has ']', and a bare "[" line must fail. A control byte other than tab makes a line invalid even if it contains '='. Line numbers come from SplitLines, so CRLF must not leave '\r' behind, or every line would fail. I still need to check that. The test should cover each of these cases.